The test sources, and a little of the test support code, have drifted from the project's formatting rules. Some lines run past the column limit: long message-box capture lambdas, expectation vectors, and loops or sends written on one line. Some include lists are out of alphabetical order. Some trailing comments and brace initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real edits get lost in that noise. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test file the include of "text/QText.h" sits before "support/World.h", which breaks alphabetical order. Several statements are also longer than the column limit. These are the `platform::SetMessageBoxCapture` call in the SetMovesTheCompanionSoundUnlessLoading test and the two `EXPECT_EQ` calls there that compare `g_sound->Calls()` and `boxes` against inline vectors. The trace expectation in TraceLinesNameTypesTargetsAndSenders puts its three strings on hanging lines rather than aligning them after the opening brace, which is how the formatter would lay it out. The other test files have the same kinds of drift, and so does the sound engine's `PanSound` string building. Those include single-line `for` bodies, an out-of-order include in another test, a trailing comment with extra padding, and a byte array laid out by hand.

I want the formatter's own output here, not edits made by hand to look close to it. Only then does a later run of the formatter over the tree leave these files alone. So I sort the includes, wrap the lambda argument onto its own line, and break each `EXPECT_EQ` after the first argument so the parenthesised vector continues aligned with it. I let the trace strings align under the vector's opening brace. The GIF byte array in the manager test gets re-packed into columns. That makes it harder to read as header, palette and image blocks, but those values and their order must stay exactly the same, because the test decodes them.

Nothing here should change what the code does. Every string literal, including the exact spacing inside the trace lines and the message-box texts like "Flic Lamp.flc not found", must stay byte-for-byte the same. The existing tests are the check: they should build and pass as before. A formatter dry run over the touched files should then report nothing left to change.